A host that tries to store an FMU state outside memory gets nothing today. fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate check their arguments and then fail with "serialized FMU states are not supported by this unit". Co-simulation masters that checkpoint to disk, or pass states between processes, cannot use this unit. These three calls should work: a saved state becomes bytes, and bytes become a state that fmi2SetFMUstate can restore. Bytes from elsewhere may be damaged or come from another unit. Such bytes must be refused with an error. They must never crash the unit or leak memory.

This file keeps in-memory state copies. A saved state is an FmuInstance record of its own, with its own arrays, settings and ModelData block. copyInstanceState moves values between an instance and a state in either direction. Bytes have no place here yet: the three serialisation entry points check their arguments and then call imagesUnavailable, which logs an error and returns fmi2Error. One oddity is that fmi2DeSerializeFMUstate gives "fmi2SerializeFMUstate" as its name in its own checks. I'll take another look at that once the function lives somewhere else.

The code that turns a state into an image, and an image back into a state, goes in a file of its own. allocateStateCopy, releaseStateCopy and foreignState already do these jobs, but all three sit inside this file's anonymous namespace. I'll declare all three in a shared header, end the anonymous namespace before them, and start a new one after allocateStateCopy for the local helpers. The release template moves up into the first namespace, since releaseStateCopy still uses it. The default value of mustOwn has to move to the header declaration and be taken off the definition, or it would be given twice. The three serialisation exports leave this file along with imagesUnavailable.

The deeper issue is how copyInstanceState copies the ModelData block. Right now it does a raw memcpy of the whole block. Afterwards it puts back the destination's duser and iuser pointers and its delay-buffer times and values. Every other pointer in the block comes across from the source unchanged. Between an instance and its own state that probably goes unnoticed, because both point at the same external objects, Jacobian arrays, profiling names and resources folder. An image is different. Any pointer in it is meaningless once unpacked, and likely harmful, even when the bytes come from our own process.

I want one definition of which fields are values and which fields point somewhere. That rules out patching pointers by hand in two places. Instead I'll have copyModelDataValues copy values only and keep every pointer of the destination. clearModelDataPointers will blank the pointers of a block before it is packed. modelDataImageFault will check a block's size, layout and indices before the block goes anywhere. copyInstanceState then calls copyModelDataValues in place of the memcpy and the repair loop. Both memory copies and images rely on that one list, so a pointer field added later only needs handling once.

The edge cases are mainly on the deserialising side, because the bytes may come from another process or from damaged storage. An image of a different unit has to be refused: the GUID travels in the extra string slot, and each count has to match this unit. A truncated or patched image must fail before anything in the destination changes. Any index stored in the block must fall inside its own area. A unit without delays still carries one unused number, because a fixed-length field cannot be empty. When unpacking fails part way, the texts and the block that the serialiser allocated must still be freed. The null-argument and refused-for-results checks that the exports make now should carry over to the new file.

For tests, a round trip should pin down the behaviour. Get a state, serialise it, deserialise it into a new state, and set it. Then continuous states, derivatives and an event pass should run on the restored state. A fuzz target should feed fmi2DeSerializeFMUstate both raw bytes and patched or cut copies of a valid image. Every input must either be refused with an error or give a state the unit can continue from. The fuzz target should build with the test model and with Vantrel. The existing get, set and free state tests should still pass unchanged once the memcpy is replaced.